The DC mechanism's motor-decoding cache is more complicated than it needs to be. Each instance builds and stores its own list of watched register offsets and keeps a "known yet" flag. It also registers several range-limited write observers. I want this bookkeeping simplified. Behaviour must not change: writes to unrelated registers are ignored, and motors are re-decoded only when their registers, the supply or the FPGA mode actually change.

Today the constructor builds m_motorInputOffsets from kDcMotorWiring: each motor's line register plus its PWM pair, sorted and deduplicated. It zero-fills m_motorInputs and leaves m_bMotorInputsKnown false so the first MotorInputsChanged always reports a change. It then registers one observer per entry of kOutputsOfInterest. The offset list depends only on the static wiring table, so it has no reason to live in each instance. I'll build it once in a function-local static. I'll register a single unranged write observer and have OnWrite return early unless the offset falls in DCMOTOR0–FAN_CTRL, equals COLOR_CTRL, or lies in kPwmBase through kPwmBase+0x32 inclusive.

Dropping the flag means the cache must start out true to the registers. The constructor already decodes every motor, so I'll add DecodeMotors to decode and record m_motorInputs and m_motorFlags together, probably called from there as well. Otherwise a first write whose inputs match stale zeros would skip a needed decode. A test should pin down three things. Writes outside the ranges neither trace nor refresh. The inclusive bound at kPwmBase+0x32 still counts. A write that leaves the motor inputs unchanged right after construction keeps the motor states, while a changed supply, mode or register re-decodes them.